The printed and PDF "Testigo de Compulsa" report does not look right. Qt's default document printing lays the HTML out in an unpredictable way. Table columns size themselves from their content, so long descriptions squeeze the price columns and prices wrap across lines. The text size also differs from what we expect. Multi-page compulsas carry no page numbering. I want the saved PDF and the print preview to show stable column proportions, prices that never wrap, a consistent small font, and a "Página n de m" footer at the bottom right of every page. The report is handed to third parties, so it needs to look consistent.

Today both `GuardarPdf` and the preview handler in `InstalarMotor` build a `QTextDocument` from the HTML and call `doc.print(printer)`. That path paginates internally. It uses its own default font and page metrics, and it gives me no hook to draw anything per page. The table header in `CompulsaHtml` has bare `<th>` cells with no widths, so Qt's table layout splits the width by content. The price cells are only `align='right'`, so a long description can push them narrow enough that a price breaks onto two lines.

Fixing the table is easy in the HTML itself. I give every `<th>` an explicit percentage width: 10 for Código, 26 for Descripción, 10 for Presentación, 14 for Marca and 10 for each of the four price columns, which adds up to 100. I also add `white-space:nowrap` to the four right-aligned price cells in each row. Description and brand can still wrap, and that is where wrapping belongs.

The footer is the real reason to leave `doc.print`. I could try to get page numbers through HTML, but QTextDocument has no running headers or footers. So I write one local helper, `imprimir(html, printer)`, in an anonymous namespace and use it in both places. It sets a default font of DejaVu Sans 8 before `setHtml`, so the HTML inherits the size. It takes the printer's paint rect in points and converts it to 96-dpi units, because QTextDocument lays out at screen resolution. It reserves 24 units for the footer and sets the document's page size to the remaining height, then reads `pageCount()` once. For each page I call `newPage()` when the page is not the first. I scale the painter by `resolution()/96` so the layout maps onto the high-resolution device, then translate up by `i * pageHeight` and draw only that page's clip rect. After restoring the translation, I draw "Página i+1 de paginas" right and bottom aligned inside the reserved strip. Its font uses `setPixelSize(10)` so it scales with the page, unlike a point size that would be resolved against the device.

There are edge cases to watch. If the document is empty, `pageCount` should still be 1, so the loop draws at least one page with a footer. A row can straddle a page boundary, because clip-based page drawing does not respect table rows the way `print()` tries to, so I should check the output visually. Qt normally repeats `<thead>` across pages only under `print()`, so the header may not repeat in my own loop either; that needs a look too. In the preview lambda I now capture `html` by reference instead of a local document. `html` lives for the whole `exec()` call, so the reference stays valid. `paintRequested` can fire several times, and each call rebuilds the document, which is fine.

I also need `<QPainter>` in the includes. `GuardarPdf` keeps its A4 portrait layout with 12 mm margins and still returns whether the file has non-zero size. The helper reads the layout from the printer it is given, so it also respects whatever page setup the preview's printer has.

To test this, I save a compulsa with enough items to span several pages and check that the PDF is not empty. I also check that the page count matches the "de m" number in the footer and that the last page reads "Página m de m". Finally, I confirm that price values stay on a single line even when a description is long.